The golden-frame test keeps its own private copy of the hand-written status frame, so other tests cannot check against the same bytes. It also holds its panel as a FormMain, while the other panel tests now hold a TcpPanel. Share the frame and bring this test in line.

Right now this test file defines kGolden in its anonymous namespace. It is a hand-written status frame: the a1 header, the eight readings from EclPd to Pot, the flags byte, seven DAC words and a trailing 00. The file's own comment says that tests built on the same tables cannot see a wrong offset. So the frame has to stay written out by hand and not be generated. Still, nothing stops the other tests from reading the same bytes. I move the definition into ReadingsSupport.h as an inline const, next to readingsOf, and include that header here. The bytes stay exactly as they are.

The fixture also holds std::unique_ptr<FormMain>. The other panel tests now hold TcpPanel, so this one should too. initTestCase probably builds the panel and needs to follow the same construction the other tests use. That still needs a look.

The test should still check that decoding kGolden shows each field in its right box, and that encoding the same readings gives back kGolden byte for byte.